Some comments in the save code refer to numbered steps ("Step 1", "Step 6's presets") that belong to no scheme a reader can find in the code. The matching test names refer to "the Parts". These should say what the code actually does, so readers don't have to guess at an outside numbering.

The comment above processing_question calls it "Step 1", and the one above before_options says "Step 6's presets of the options dialog". Nothing in the file defines that numbering, so a reader can't tell what the steps are or whether they are still in that order. I'll describe each function by its role instead. processing_question is the save's first question, about the media that want processing and the offline media among them. before_options sets the options dialog's presets: the clip-gain and automation gain bars from MAXCLIPGAIN and MAXAUTOMATIONGAIN, and the MXF conversion when there is MXF media to convert. I should check that last claim against the rest of the function body before writing it down.

This is comment-only, so behaviour doesn't change and no new test is needed. The same vague wording appears in test names and a case comment elsewhere ("ThePartsExamples", "InThePartsOrder", "The Part's cases"). I'm renaming those to state what each test checks, such as the write order of the settings keys or clips being cut at their pool clips' segments.